Listing a module can stall. If its resource directory names the same large data block many times, the reader copies every entry's data to measure it, so one listing can read gigabytes. I want a cap on the total bytes a listing reads, so that such modules still load quickly.

Today read_resources walks image.resources() and stops only after max_resource_sizes entries. For each of those entries it calls image.resource(), which copies the data, records the size in resource_sizes and may decode a bitmap or version record. A count limit does not bound memory or time. Up to 256 entries that all point at one huge block each yield a full copy, and nothing stops that. So I keep a running total of the bytes copied and break once it passes a byte budget of 64 MiB. That budget is far above what a real gauge's resources need. I could try to detect duplicate offsets instead, but ResourceKey carries type, id and language, not the data location. A byte budget also covers many distinct large blocks.

The check runs before the next copy. One block larger than the budget is still read, and only the entries after it are skipped. Missing data adds zero to the total. Skipped entries get no resource_sizes slot, just as with the count limit. A test should name a big block many times and confirm the listing stops early.